The query objects that `LogDatabase` hands out, such as `ADOQueryCreateTable`, `ADOQuerySaveLog` and `ADOQueryMain`, go by the type name `StatementSlot`. That name does not match how callers use them: they set text, open, walk rows, read fields and execute. Rename the type and its header, and update every caller and test, so the code reads the way the object behaves.

Today the log-clearing handler in `ControlLogsPage::BitBtnClearLogTableClick` takes `m_database.ADOQueryCreateTable()` as a `StatementSlot&` named `slot`. It closes it, clears and sets the period-deletion text, sets a wait title and executes. On `DbError` it keeps the message, and on `Cancelled` it closes and rethrows. `CreateLogTable`, `exportLog` and several tests use the same object the same way. `exportLog` even iterates it with `first`, `atEnd`, `next` and `field`, which is dataset behaviour and not a "slot". The rename to `Dataset`, with the header moving to `db/dataset.h`, is purely nominal. I keep every call and the control flow exactly as they are, including the rule that a failure closes the object while success leaves it open for its next use to close.

Local variables and the comments that say "the slot" become "the dataset" too, so the wording stays consistent. Every file that includes the old header or names the type has to follow. The accessor names on `LogDatabase` stay as they are. No behaviour changes, so the existing tests only need renaming. The deletion test should still check that answering No leaves the object open with its text intact, and that a failure closes it.